Functions that return a Result or Status across the pipeline can be called with their return value silently dropped. If that happens, a failed CSV, JSON or Arrow read passes unnoticed, and the stage carries on with no rows or with stale data. We want the compiler to warn whenever such a result is ignored. This should cover the table readers, the Arrow file helpers and the stage entry points. Nearby code should also match the project's formatting style, with wrapped long lines and one case body per line, so the tree stays clean under the formatter.

At the moment, read_csv_table and read_json_table in this file return Result<std::vector<TextRow>> without any attribute. So do read_table_csv_or_json in its header, open_arrow_file, ArrowFile::read_batch, ArrowFile::for_each_batch and the stage functions such as load_core_cohort_data and apply_disclosure_controls. A caller could write a bare call and lose the error. The callers I know of go through CORVANE_ASSIGN_OR_RETURN or check the result explicitly. But nothing stops a future caller from doing otherwise, and a dropped Result here means an unreported I/O or parse failure.

Marking each function [[nodiscard]] is the direct fix. The alternative the code suggests is marking the Result and Status types themselves [[nodiscard]]. That would cover everything at once, but it probably touches the shared type definition and could surface warnings in places I haven't reviewed. Per-function marking keeps the scope to the readers and stage entry points, which are the functions that matter. In this file the two readers are internal helpers, so they get the attribute at their definitions. For the public functions the attribute goes on the header declarations. for_each_batch is a template that returns Status. Since its visitor can return a Status too, ignoring its result would also drop a visitor error, so it needs the attribute as well.

While touching these files I also want the formatter to leave them alone. Several lines are longer than the formatter's column limit. These include the boolean lambda pair in JsonRowCollector, the byte count in the TextRow copy constructor, and the insert_or_assign in read_cohort_analysis. These get wrapped. The short one-line case bodies in the error display and debug functions are split so each return sits on its own line. The compact errno table in io_kind_for_errno reads better as it is, so I fence it with clang-format off and on instead of letting it be reflowed. None of this changes behaviour.

For testing, the main check is that the whole project still builds once these attributes are present, with warnings treated as errors if the build does that. Any existing call that discards one of these results will then show up and needs a look. A compile-failure test that discards read_table_csv_or_json and expects a diagnostic would pin the attribute in place. Existing reader tests should pass unchanged.